The usage text constant in the client's entry file is laid out with each continuation line pushed far right to align under the opening quote, so the lines run long and sit apart from the usual layout. It should be reflowed to a plain indented form, with the help text itself unchanged, so the file stays consistently formatted.

Today `Usage` opens its first string literal on the same line as the declaration, and every following literal is aligned under that opening quote. With the long Cyrillic lines this pushes the text well past a comfortable width, and it is probably what the formatter would rewrite anyway. I want to break after the `=` and indent all six literals by four spaces, one per line, so they read as one block. I considered a raw string literal, but that changes how the trailing newlines and indentation are written and risks altering the output. Adjacent-literal concatenation with the same pieces keeps the bytes exactly as they are.

Nothing else in the file needs to change. `Asked` and the handling of `--help` and `--version` stay as they are. The discovery loopback work in the other files is unrelated to this text. If a test prints the usage, it should still match exactly. Otherwise, a quick look at the output of `client --help` should confirm the text is the same.